Two table-opening benchmarks each keep their own copies of the same helpers. Both define the five-column gamma/resistivity "Bench" header, a malloc-based heap-in-MB measure and a tmpfs folder template, and one also has its own batch-filling loop. The copies can drift apart. The wanted outcome is one shared definition of each in the common benchmark header, so the benchmarks measure the same table the same way.

The shared benchmark header already gives `benchTrackHeader` for a generic table of CH columns, `insertStoredBenchRows`, and a tmpfs QTemporaryDir template. Both table-opening benchmarks still build their own Logging header named "Bench", number 10, with GR and RES, sorted on column 0. Each also defines its own `heapMb` on `mallinfo2`, counting `uordblks` plus `hblkhd`, and its own `tmpfsFolder`. One of them also fills batches of `kBatch` rows by hand instead of calling `insertStoredBenchRows`.

I'm moving the gamma/resistivity header and `heapMb` into the shared header as inline functions. That means `<malloc.h>` moves there too. The existing `benchTrackHeader(5)` would give CH3 and CH4, not GR and RES, so it needs a header function of its own. The local `tmpfsFolder` copies go because the shared header already has a tmpfs template. I still need to check that the callers actually switch to it. The hand-written batch loop becomes a call to `insertStoredBenchRows` with `kColumns`. I should check that it writes the same dates and values, or the timings and memory figures will change. The benchmarks should still give comparable numbers for the same row counts.